When the watchdog restarts a hung checker, it kills Excel and any listed processes without leaving any trace of why they hung, so nobody can diagnose the hang afterwards. Before the clean-up ends them, each of those processes should be written to a memory dump, with one daemon log line per process naming its id.

Today Restart reads the live-status caption and, if an Excel window with that title is open, calls CleanUpExcel right away. That ends exactly the processes whose state would explain the hang, so the evidence is gone by the time anyone looks. The dumps have to be taken first. The supervision should not know which processes the clean-up will take, so I'm asking ExcelCleanUp for them through ProcessesToDump. That set is the window owner plus the ProcessIDs entries in clean-up order, deduplicated, never our own process and never 0. I hand the list to an optional HangDump. When it is null, which is the default through set_dumps, nothing is written and behaviour stays as it is. Each returned line goes to WriteDaemonLog with the process id, before the restart's own log line.

Loading dbghelp takes time, so in ReportedCycle, where cleanup_.PrepareCleanUp already runs ahead of the deadline, I also call Prepare on the dumper. The platform needs a DumpWriter wired in. Tests should pin down several things: dumps happen before the clean-up; no dumps happen when the window is absent or no dumper is set; and log lines carry the right ids in order.